In the Options dialog, checking or unchecking the box that associates file types with the player does nothing: nothing is registered or unregistered on the system. Toggling it should take effect at once. A failure should be reported, and the saved setting should match what is actually registered.

At start-up, `OnInit` loads the settings and calls `RegisterAllFileTypes` when `RegisterFileTypes` is on. That is the only place the app touches the file associations. The options dialog acts on the box only through its `g_fileTypes` hook, and the start-up path never sets that hook, so the dialog skips the registration and the checkbox is inert. I want `OnInit` to give the dialog a callback that maps the box's state to `RegisterAllFileTypes` or `UnregisterAllFileTypes`. I still need to confirm that both return a bool that means success. I am using a hook rather than calling the registration code from the dialog directly. That keeps the dialog free of the platform registration module and lets a test install a fake.

On the dialog side, the handling moves into its own function. It should skip when the box is unchanged or no hook is installed. It should announce success, and on failure show a warning while leaving `RegisterFileTypes` unchanged. A test should pin down that the fake is called with the right value only when the box changes. It should also check that the setting flips only when the callback returns true, and that a failing callback leaves it alone.